Building the tests with GCC 12 at -O3 produces a false -Wmaybe-uninitialized warning in the fake dialogs' save and open file-name answers. The warning is spurious but noisy, and may break warnings-as-errors builds. The behaviour must stay the same while the warning goes away.

Right now askSaveFileName and askOpenFileName in FakeDialogs each record the filter and return nullopt when their queue is empty. Otherwise they copy the front QString into a local, pop the deque, and return the local wrapped in the optional. GCC 12 at -O3 seems to lose track of that named copy once pop_front runs, and warns that it may be used uninitialized. The code is correct, so I want to restructure it rather than suppress the diagnostic with a pragma.

I'll add a small template that returns std::move(queue.front()) directly and pops the entry in a local guard's destructor. The pop then runs after the return value is built, and no named temporary exists for the compiler to misjudge. Both methods share the helper, and it works for any deque element type. A comment will note why the helper has this odd shape, so nobody turns it back into the plain form. Moving out of the front is fine, because that element is discarded right away. Tests should pin down that queued names come back in FIFO order, one per call, and that an empty queue still yields nullopt while the filter is still recorded.